The macro store writes the XML file once per step. Recording a new macro means one save for the empty macro and another for its events. Changing a macro's events has no single operation. Exporting a macro to its own file also takes several writes. If a save fails partway through, or something reads the file between saves, the file can be left half done: a macro with no events, or an export file without its macro. I want each of these three operations to be a single save. A failed save must leave the previous file bytes untouched. When a macro's events are replaced, the macro keeps its position, index and name.

Today the store can create an empty file with createXmlFile, append an empty macro with addMacro, and append events to an existing macro with addMacroEvents. Each of these is one call to editFile or to xmlFileWriter::save, so a macro that arrives with its events costs two saves. Replacing a macro's events is worse: a caller has to delete the element and add it again, which costs more saves and probably moves the macro to the end of the list. An export file has to be created empty first and then filled. Any failure between those saves leaves a file that reads as valid but holds less than it should.

The fix is to build the whole element in memory and save once. I'll add addMacroWithEvents, which builds the element and makes one editFile call. I'll add replaceMacroEvents, which goes through editMacro, clears the children of the found macro element and appends the new items, so the element's attributes and its position among its siblings never change. I'll add createMacroFile, which builds a fresh TiXmlDocument and calls xmlFileWriter::save once, so a failed write leaves whatever was already at the path. I keep replacement inside the existing element rather than deleting and re-adding, because the macro's place in the file matters to whatever lists macros in file order. Going through editMacro also gives me the existing "false when the file or the macro is missing" behaviour, and its refusal logging, for free.

To avoid a third copy of the same construction, two helpers come out. newMacroElement sets index, then name, then appends the event items, and addMacro reuses it with an empty list. startNewDocument adds the declaration and the Parameters root with profileIndex 1, and createXmlFile switches to it, so the new file and an exported macro share one header.

Edge cases. Replacing with an empty list must leave the macro present and empty, not delete it. A missing macro index must return false and write nothing. Clear() on the element removes only its children, so the index and name attributes survive, including a non-ASCII name like "Zwei ä". A failed save in createMacroFile must not truncate an existing export.

The tests pin this down. A data-driven replaceEventsInPlace covers the first macro, a middle macro, a missing index and a failed save. After a successful replace it checks exactly one save, that the events match, that getMacroList is unchanged, and that the index order of the macro elements is still 1, 2, 3. For the missing index and the failed save it checks that the file bytes are identical to before. It then replaces with an empty list and confirms the element is still found. wholeMacroWrites checks that addMacroWithEvents is one save and stores the name. Under a failing SaveWatch it checks that createMacroFile leaves an "old export" file byte-for-byte and that addMacroWithEvents adds nothing. Finally it compares a successful export against the exact expected bytes, with four-space indentation and the attribute order index before name, so the export format is pinned.

The header comments in the interface need to state the one-save and failure-leaves-old-data guarantees for all three methods. Callers that currently chain addMacro and addMacroEvents should probably move to the new calls, but I still need to check where those callers are.